The GTK and HTTP backend code still manages GLib/GObject lifetimes by hand. Raw pointers get paired with manual g_object_unref, g_bytes_unref, g_free and error-free calls, and signal callbacks are static functions that cast a gpointer back to the owning object. This is easy to get wrong on early returns and hard to review, and each file has its own small helpers. I want ownership of bytes, errors, strings and objects expressed through the shared owning wrappers, and signal handlers written as ordinary member functions. Behaviour must stay exactly as it is today.

In the web context, create_view connects "destroy" to a static forget_view(WebKitWebView*, gpointer self). That function casts self to WebContext, erases the view from views_, disconnects handlers by data and clears the host pointer. on_renewed finishes the async JavaScript call, unrefs the returned JSCValue if there is one, and then wraps the raw GError in a GErrorPtr purely so it gets freed. serve_request builds a GBytes over a heap vector, makes a memory stream from it, reads its size and then unrefs it by hand. None of this is wrong, but each release is a separate line that a future edit can skip.

The plan is to use a common signal helper header, included here as "signal.hpp". Its connect_signal is templated on a member function pointer, so forget_view becomes a plain member taking only the view, and the cast disappears. Inside it, g_signal_handlers_disconnect_by_data still has to receive this, because the helper presumably registers the object pointer as the handler data. I need to confirm that against the helper, or the disconnect quietly stops matching. I prefer this to writing a lambda thunk at each call site, because other files (the page bridge, for example) move to the same helper.

In on_renewed I want out_param(error) passed directly and the result held in an adopted wrapper marked [[maybe_unused]], with a comment that the value and the error are deliberately dropped. The null case must still hold: adopt on a null JSCValue must be harmless, and the error is freed when its wrapper goes out of scope. The hardware-acceleration policy is still applied afterwards either way. In serve_request, a const GBytesPtr owns the bytes. The stream takes its own reference, so dropping ours at scope end rather than immediately changes nothing. The free function that deletes the vector still runs once the stream lets go.

The same conversions appear elsewhere: SoupClient moves its session, messages, cancellable and cookie jar onto GObjectPtr, replaces its private ErrorPtr, and uses GCharPtr for URI text. The window icon code uses GBytesPtr. The page bridge uses Owned aliases and a shared_ptr deleter that hands the deletion to the main thread. Tests should check that a destroyed view is removed from views_ and has no handlers left, that serving an asset returns the full body with the right length, and that a failed JavaScript call still switches the acceleration policy.